The file window only handles SIG files. Its open dialog lists only *.sig. Its save dialog offers SIG or headerless BIT, and nothing else. Users who have packet captures from other tools (pcap or pcapng) cannot open or merge them. They also cannot save the current packet store as a pcap file to inspect elsewhere.

Wanted:
- Opening and merging captures should work the same way as for SIG files, whatever the file is named.
- Saving should offer a pcap choice.
- A malformed capture should produce an error message that names the capture format, not SIG.
- A packet too long for pcap should get its own warning.

Today the window keeps a single boolean, save_as_sig_, set when the first save filter is picked. In PrepareSave it checks for oversize packets only when that boolean is set, using first_oversize_packet and packet_too_long_text. ProcessSave hands the boolean to save_signal_file. The open dialog has one filter, and a read failure always shows format_error_text, which says the SIG file is malformed. With a third output format the boolean no longer says enough, so I am replacing it with a signal_format value (sig, bit, capture) that the core file layer now provides. The header has to include the core signal I/O header to get that type.

The save dialog gets a third filter, "Захват pcap (*.pcap)". I map the chosen filter index to a format in a small helper: index 1 is bit, index 2 is capture, anything else falls back to sig, which matches the old default. The oversize check becomes a single call, first_packet_too_long(store, format). In the core this returns nothing for bit, checks against the SIG limit for sig, and checks against the capture limit for capture. The old "only if SIG" branch therefore disappears without losing behaviour.

The warning text has to match the format. I add packet_too_long_for_capture_text, which says the pcap limit is 262144 bytes, and a private too_long_text that picks between the two messages based on save_format_. PrepareSave uses it up front. ProcessSave uses it too, because save_signal_file can still report packet_too_long after the up-front check.

Loading needs no new reader in this window. The core read_sig_stream now dispatches on the file's content through is_capture_image, not on its extension. That is what makes a capture named "named.sig" open correctly. For the error text I take the stream's bytes with stream_image(input_) before reading and test is_capture_image on them. The capture-specific message then appears only when the content really is a capture. I use content rather than the selected filter, because a command-line load has no filter at all. The open dialog gains "Захваты (*.pcap *.pcapng)". Since the core also tests the content, a pcapng file is presumably detected as well, though I should confirm that is_capture_image accepts pcapng magic.

One snag with the file dialog: the default suffix is fixed to "sig". A user who picks the pcap filter and types a bare name would end up with a .sig file. I connect filterSelected to update the default suffix from the chosen filter. A small parser takes the first "*.ext" in the filter string and falls back to "sig" if there is none. For "*.pcap *.pcapng" it yields "pcap". The initial suffix stays "sig", and the open-dialog test still expects that.

Tests should fix the following:
- The exact filter lists of both dialogs.
- Captures written by the program's own pcap writer load and merge into the store with the right contents under the names a.pcap, named.sig and more.pcapng.
- Saving through the third filter produces a capture that reads back the same.
- An oversize packet under the pcap filter shows the pcap warning and writes nothing.
- A corrupt capture shows the capture error text, not the SIG one.